The instrument sometimes puts stray bytes ahead of an answer, and some units send longer data segments than usual. How a run copes with these is not checked end to end. The test harness also hands every received chunk straight to the measurement cycle, whichever step is running. The live session is moving to route chunks to whichever machine is running, and to learn from the start handshake whether this instrument sends a presence flag for every well. The end-to-end runs should do the same, so they test what the program really does. New fault scenarios should fix the expected error lines for these cases.

Today the fixture's run helper connects SerialLink::chunkReceived straight to cycle.receive, so every chunk reaches the measurement cycle even when another machine is the one running. The acquisition session now sends each chunk to machines_.current() and calls cycle_.notePresenceFlags(handshake_.widestAnswer()) when a run begins. If the test keeps its own shortcut, it checks a path the program no longer takes. So I route the feed through steps.current(), where steps is the MachineTimer, and in the handshake's completion callback I note the widest presence answer before starting the interval timer and the first step.

One thing needs care. The old lambda captured only `this`, which outlives the connection. The new lambda captures the local `steps` by reference, but its context object is `link`, and `link` lives on after the helper returns. A chunk arriving later would then reach a destroyed MachineTimer. So I keep the QMetaObject::Connection and disconnect it after stopping the interval and the steps. Capturing `handshake` inside its own completion lambda works because the callback only runs after construction.

With the feed in place, I add three cases to the parameterised fault suite. NoiseBeforeReadings garbles command 4 from the second cycle with leading noise and should leave "第2次采集数据传输错误.长度不一致.". LongDataSegments widens every answer to command 4 (count=0) and should leave no error line at all, meaning longer segments are accepted as readings. NoiseWithAFlagBeforePresence puts leading noise on command 6 from the second cycle and should leave "发送6接收失败". That case probably checks that a noise byte that looks like a flag does not pass as part of a presence answer. I take the exact meaning of the `lead` and `widen` garble kinds from the simulator's behaviour and still need to confirm them there.

The existing cases keep their expectations unchanged. They should still pass with the new routing, since during a measurement run the current machine is the cycle. Setting cycle.setInstalledModules(16) stays as it is.